The test helpers and the tests that use them spell out the query result type as QList<QVariantList> everywhere: in the helper that returns a query's rows, in the helper that inserts rows, in the central server's per-table contents, and in dozens of expected-value literals inside QCOMPARE calls. The nested template is noisy, pushes long expectations onto awkward continuation lines, and says nothing about what the value means. The result shape should have one short, named type that the helpers and the tests share. Behaviour stays exactly as it is: same values, same comparisons.

Today TestDatabase::rows runs a statement through runSql, walks the query, builds one QVariantList per record and returns them as a QList<QVariantList>. TestDatabase::insert takes the same shape for the rows it writes. CentralServer::contents returns a list of those lists, one per exchange table, so its signature reads QList<QList<QVariantList>>. In the tests each expectation is written as a braced literal of that type. Because QCOMPARE is a macro, the literal has to sit in extra parentheses so its commas are not read as macro argument separators. The long type name then forces clang-format to push the rows far to the right or break them oddly, as in the CariKartlar copies check.

What I want is a single alias in the shared test database header, placed next to runSql and above TestDatabase, with a one-line comment saying it holds the rows of a query, each a list of its values. A plain using-alias fits best. It is the same type as before, so every QCOMPARE against rows() compares QList<QVariantList> with QList<QVariantList> exactly as it does now, and QTest's output for a mismatch stays the same. A wrapper struct or a new class would need its own operator== and QTest::toString support and would break brace initialisation. A free helper function that builds the expectations would hide the data. Neither pays its way for what is only a readability fix.

With the alias in place, rows() and insert() in the header and the source use it. The insert declaration then fits on one line. CentralServer::contents and its local out variable become QList<SqlRows>, and the disk-faults test's local rows buffer uses it too. In this file I replace each expectation literal with the alias. That covers the recordset setup loop, the per-branch group counts, the CariKartlar and StokKartlar copies, the Yeni and Server checks, the CariHareket amounts, the StokHareket DigerId list, the balance table, the card Yeni list and the pending DigerId check. Some checks compare a single row as a QVariantList, and those stay as they are, because row() still returns one QVariantList.

The parentheses around each braced literal stay. The alias does not remove the commas inside the braces, so the macro still needs them. The one exception is a literal with no top-level comma, such as the one-element Gurup check in another test file, which can do without them. The range-for in the recordset test binds const QVariantList& to elements of a temporary SqlRows. That behaves exactly as it does with the spelled-out type, because the temporary lives for the whole loop.

Some remaining uses of QList<QVariantList> may be in files I have not gone through yet. Any that mean "rows of a query" should probably switch too, and I still need to grep the test tree to be sure. Uses that mean something else should keep the explicit type. The alias is visible only where the header is included, so every file that now names SqlRows must include the test database header directly or through another header. I have not confirmed that for each one.

No new test is needed. The point is that every existing comparison still compiles and passes unchanged. The real check is that the test suite builds with the alias and each QCOMPARE still gets identical types on both sides, because a type mismatch in QCOMPARE fails at compile time rather than passing silently.